When the Pushover message download fails, the user sees Qt's raw error text. Some of Qt's network errors quote the whole request URL, and the download's query carries the session secret, so that secret can end up in the displayed error and in the log. A runaway or huge answer is also read in full rather than stopped. Failed downloads, whether garbled, oversized, cut off or dropped, should still be reported as receive errors. The report must never contain the secret, and no notification or acknowledgement may follow.

In `POApiManager::judge`, a transport failure is handed on as `reply->errorString()` unchanged, both when there is no HTTP status and when a 200 arrives with an error set. For some failures Qt puts the full URL into that text. On the messages download the query holds the session secret, so the secret can reach `errorMessage()` and probably the log. Separately, `post` and `get` simply await the reply, with nothing to stop a body that never ends.

I plan to add a helper that builds the transport text from the reply. It replaces both the fully encoded and the plain form of the URL with the URL minus its query. I prefer this to swapping in a fixed generic message, because the network's own explanation stays useful. For size, I'll watch `downloadProgress`, set a property once the received count passes a 4 MiB cap, and abort the reply. The helper checks that property first and then reports that the answer is too large, rather than the generic "operation canceled" text. Both `post` and `get` need the cap attached before they await the reply.

The test should be data-driven over garbage, oversized, truncated and dropped faults on `/1/messages.json`, made sticky so retries fail too. For each, it waits for `messagesHandled` and checks that the error starts with "An error occurred while receiving: " and contains the expected wording, where there is one. It also asserts that no captured log line contains `poSessionSecret()`. After a short wait it confirms that no notification was recorded and that nothing was sent to the acknowledgement path.